The check that flags English left in a translated screen misses some of it. A text that a language file has not translated, one still carrying the English.lng wording word for word, lets every three-word English phrase in it count as the language's own. So English shown to the player is not reported whenever the same words sit untranslated anywhere in that language's file. An untranslated text should count as English. Only texts the translator actually changed should vouch for a phrase. Single words in such texts should still count as the language's own, since they are mostly names and codes.

Today `WordsOf` loads a language and runs over every token of `lang.Tokens()` without telling keys from texts. It takes all Latin runs into `words` and every three-word `Phrase` into `phrases`. `EnglishLeftIn` then treats a phrase found in the language's own set as no evidence of English. The trouble is that language files often keep English.lng's text unchanged for some keys. Those copies feed English phrases straight into the "own" set, which hides real leftover English. The old comment even admits the keys go along, since they are single words.

I want to compare each of the language's texts with English.lng's text under the same key. So I split loading from collecting. A `TextsOf` builds a map from key to text out of the token pairs, taking tokens at i and i+1 while i + 1 < size. `WordsOf` then takes that map plus an optional pointer to the English map. A text counts as translated when there is no English map (the English file itself), when the key is missing from English, or when the text differs. Only translated texts add phrases, while all texts still add words. Keys no longer enter the word set at all. I think that is fine, but the single-word check could behave a little differently if some key spelled a word that is also shown on screen. `EnglishLeftIn` loads the English texts once and reuses them for both calls. I keep the comparison as exact string equality. A text that differs only slightly still counts as translated, and that looks like the right default.

The header comment on `EnglishLeftIn` needs to say that a text left as in English.lng counts as English. A test should build a language where one key's text equals English.lng's and another is translated. Showing the untranslated phrase should flag the line. A phrase from the translated text should not. A word that appears only in the untranslated text should still pass the word check.